In the look-and-feel source, the standard headers are not in alphabetical order: cmath sits before array and vector sits in the middle. Also, the comment about upright letters is separated from the letterRing lambda it describes. Tidy both so the file reads cleanly and stays consistent with the include-ordering convention.

The include block lists algorithm, cmath, array, iomanip, limits, vector, locale, optional, sstream. That breaks alphabetical order in two places, so a formatter with include sorting would probably flag it. The fix is to move cmath after array and vector to the end. The same set of headers stays, so nothing compiles differently. In drawRotarySlider, the comment "Letters stand upright relative to the centre…" currently sits above the labelBoxes comment and declaration. A reader therefore takes it as describing labelBoxes rather than the letterRing lambda.

I'm moving that comment so it sits directly above letterRing, with a blank line after the labelBoxes declaration. I'm not rewording either comment; they stay accurate. This is purely cosmetic, so there is no behaviour to test beyond the file still building. I would probably also check other sources for the same misordering, in case the formatter config expects sorted includes everywhere.